Three statements in the advisor's limit-checking code are wrapped in a way that does not match the project's formatter settings, which appear to allow a wider line than this code uses. Any formatter run or format check will rewrite them, adding noise to unrelated changes. Reformat them to the configured style so that a formatter run leaves this file alone. Behaviour must stay exactly the same.

The three spots are the call to safe_.open in safeOpen, the ternary that computes reached in safeAfterPress, and the if-with-initializer in safeStartAllowed. Each is wrapped for a narrower column limit than the one the formatter appears to use. In safeOpen, the path argument and ports_.clock.nowMs() fit on the first line and only &log_ spills onto the next. In safeAfterPress, the whole limitReached(...) call fits after real ?, so the break belongs after the equals sign, with the ternary continuing from there. In safeStartAllowed, the if condition fits on a single line. I am not going to break these by hand. I'll run the project's formatter and take what it produces, so the wrapping follows the configuration and not my own judgment.

This is whitespace only. The ternary, its operands, the arguments, the order of evaluation and the limitReached and stopAdvice logic do not change, and no other statements in the file need touching. The code still has to build, and the existing tests should pass without any change. The one thing to check is that the formatter's check mode now reports this file as clean.